The library's own code reads message-catalogue texts through the session's single shared catalogue buffer. Any other lookup by any thread of the same session can overwrite that text while it is still being copied or used. This can corrupt the service-action warning text and other localized names. Each caller should get its own stable copy.

Today ServiceActionToMessage calls SessionCatalogText, which returns a pointer into session->catalogText. It then strncpy's from that pointer into the scratch record. The buffer belongs to the whole session, so a lookup on another thread between those two steps can change the text partway through the copy. The same pattern appears in the keyword reader, the date names, the picture-variable names and the environment-setting lookup. The fix is to have the catalogue copy straight into a buffer the caller owns, with no step that goes through the shared buffer. Adding a lock around the shared buffer would still leave the returned pointer open to being overwritten once the lock is released.

CopySessionCatalogText writes up to kMessageTextSize bytes. So I static_assert that kCatalogTextSize is at least that size, and I pass the scratch text directly. When the function returns null, the buffer has been emptied, and I fall back to kCapabilityNotSupportedText. A test should run concurrent catalogue lookups on one session and check that the action message keeps the right text. It should also cover the no-catalogue fallback.